The reception preview speaks of "telegram N (row M of the scroll list)". That no longer matches how the list's No column and the span statistics name a telegram. The preview should name a telegram only by that number, as "telegram No. N".

The preview dialog also opens too narrow in two ways. Its title is cut off in the title bar, which adds the program's name. Long extended identifiers get clipped in the first column.

RowText currently builds "telegram %1 (row %2 of the scroll list)" from row.number and row.row + 1. The span statistics dialog now works with From No./To No. instead of rows, so the row reference only confuses. I drop it and keep just the number, "telegram No. %1". Any translations of the old string will need updating. The settings dialog test expects the exact sentence "The trigger would fire at telegram No. 2. Receiving would stop after telegram No. 5.", and that pins the new wording.

For the width, the constructor currently calls a fixed resize(420, 420). The settings dialog now sets a title without the program name and reserves room for the title plus applicationDisplayName plus 160 pixels. I use the same estimate here, taking the larger of 420 and that value, so 420 stays the minimum.

In Run, the first column is sized by resizeColumnToContents. The extended identifiers come last and probably sit below the rows Qt measures for the fit. So I also measure the widest possible one, "536870911 x", plus 24 pixels of padding, and widen column 0 to at least that. Taking the maximum keeps a wider fit if one occurs. A test could check that column 0 is never narrower than that text.